Every benchmark program, including the shared report-bench runner, repeats the same startup: pick or create the bench database, connect, generate the test data when the database is disposable, print how long generation took, and map failures to exit codes. The copies have started to drift; one prints per-table row counts, one flushes output, one needs a different end date. I want this startup written once and shared, with the same messages and exit codes as today, so fixes and new options land in every benchmark at the same time.

Today rodaBench builds a BancoBench, calls prepara with the --banco value and prints the error on failure. It returns 2 when BancoTeste::servidorDisponivel() is false and 1 otherwise. Then it fills OpcoesGerador from the escala option, opens a TDados inside its own block and registers it with defineDados so the screens that read Dados() find it. It runs GeradorDados::gera only when the database is disposable, timing it and printing "Massa gerada em … s". Only when all of that succeeds does it compute the date range and measure the reports. The other benchmark mains contain almost the same block, each with small differences, so the cause is plain duplication.

I will add a MassaBench helper that owns the BancoBench, the TDados, the OpcoesGerador and the GeradorDados. Its prepara(massa, parser, output, options, flag) step does the setup and its codigoSaida() reports 0, 1 or 2. Accessors banco(), dados(), gerador() and opcoes() let callers keep their measurement code unchanged. I prefer an object that keeps these members alive over a free function that returns a struct. GeradorDados holds the connection of TDados, dataFinal() is read after generation, and callers must keep using dados() for the whole measurement. A callback-style runner would force every main into one shape, and their bodies differ too much for that. The variations become parameters. The routing bench passes its own OpcoesGerador with dataFinal set to today, and prepara still applies the escala option on top. The lancamento bench passes a flag that probably turns on the per-table row-count summary it printed before.

In rodaBench there is an ordering issue. defineDados must point at m.dados() before prepara runs, and it must be cleared before m goes out of scope. I call defineDados(&m.dados()) first and defineDados(nullptr) after the measurement block, whether prepara succeeded or not. Then I return m.codigoSaida(). The old rc variable and the nested block are no longer needed. The date range keeps using opcoes().anos as before. Measurement runs only when prepara returns true, which matches the old rc == 0 guard.

Other details to keep: a database passed with --banco is still never regenerated. The connect and generation failure messages must stay word for word. The explicit flush one main did after the generation message should probably move into the helper so progress shows up before long measurements. Each main drops its BancoBench and GeradorDados includes in favour of the new header. I should also check whether QElapsedTimer is still needed anywhere.

Tests should pin down the exit codes: 2 when the server is down, 1 when --banco names a database that cannot be prepared or connected, and 1 when generation fails. They should also check that an existing database is used without running gera, that a disposable one prints the generation time, and that a caller-supplied dataFinal survives the escala override. Finally, the output of each bench should match its old output line for line.